Control connections in the local API are handed to their handlers as raw socket descriptors. Each handler has to wrap the descriptor itself, and the set closes and shuts it down with direct system calls. Handlers should instead get a stream object that owns the socket. That object should cooperate with the connection's Context, so that closing the set interrupts reads and writes cleanly, and so that client and server share one stream type.

Today each ConnectionSet::Connection holds a bare int descriptor. In add() I store it, and if the thread fails to start I close it by hand before popping the entry. run() closes it under the lock once the handler returns. closeAll() calls shutdown(SHUT_RDWR) on idle connections, and later on any that are not done. The handler gets fd() and builds its own local FdStream over it. I want the connection to own a net::FdStream through a unique_ptr, with stream() returning it as a net::ByteStream&. Ownership then does the closing. Resetting the pointer in run() still happens under the set's lock, so closeAll can never touch a descriptor number that has been reused. popping the entry in add()'s failure path closes the fd. closeAll calls the stream's close() where it used to call shutdown. I keep the invariant that stream_ is gone once done_ is set, and closeAll only touches connections where done_ is false.

serveConnection needs to wrap conn.stream() together with conn.ctx() in a Beast adapter. It must also treat operation_aborted like eof or timeout, so a connection ended by close does not get a 400 reply. The client moves to the shared stream too. Tests should check three things: a failed thread start leaks no descriptor, closeAll ends idle connections at once, and an aborted read writes no response.